The teacher's settings open with a single Ctrl+Alt+I chord on the start screen. A pupil who leans on Ctrl and Alt and presses keys at random hits it now and then and lands in the teacher's settings. The way in should be something random hands all but never make, while the teacher can still type it easily.

Today FrmInizio hooks a QShortcut for Ctrl+Alt+I to settingsRequested. It is one key combination, and no scan or click makes it. But a pupil holding Ctrl and Alt while mashing keys reaches I by chance. I could add a dialog or some other gate, but the key sequence can already carry up to four combinations. So I make the shortcut Ctrl+Alt with I, M, P, O in a row. A small lambda builds each QKeyCombination so the line stays readable. Random hands making four specific chords in order is far less likely than making one.

The header comments on settingsRequested and on FrmImpostazioni need the new sequence. The settings test opens the screen with QTest::keySequence on the four chords. The exhaustive "no other key opens it" sweep there no longer fits, since the lone chord no longer opens it either. That check probably moves to the random-pupil test, which drives many keyboard and mouse events with the scan running and asserts that the settings never open.